Opening an encrypted database that turns out to be in SQLCipher 4 format is slow. The open first tries SQLCipher 3, and only then derives SQLCipher 4's key, which costs about ten times as much. The key derivation itself is also slower than it could be. I want these opens to be noticeably faster, on the platforms that can support it, while every derived key stays exactly what OpenSSL's PBKDF2 produces. A wrong key would make existing databases unreadable, so the speed-up must not change any result. That includes passwords longer than the hash's block and keys spanning several hash blocks.

Today the OpenSSL provider's `Pbkdf2` hands everything to `PKCS5_PBKDF2_HMAC`. `OpenInItsFormat` connects as SQLCipher 3, runs a count on `sqlite_master`, and only moves on to SQLCipher 4 if that fails. SQLCipher 4's key is 256,000 iterations of PBKDF2-HMAC-SHA512 over the file's first 16 bytes, which serve as the salt. Its derivation is the expensive part, and it only starts after the SQLCipher 3 attempt has paid for its own derivation.

I plan two changes. First, the provider's derivation runs over OpenSSL's hashes at their compression functions' speed, through a new `Pbkdf2Hmac`. Second, while the SQLCipher 3 attempt runs, a `KeyInAdvance` object derives the likely SQLCipher 4 key on another core. This happens only when the file's first 16 bytes are present and its size is a multiple of 4096, meaning whole pages. When SQLCipher later asks the provider for a key with exactly those inputs, the provider takes the precomputed one. If the file was SQLCipher 3's, the object is destroyed and the derivation is abandoned halfway.

The CNG provider can't stop a derivation once it has begun. A leftover one would hold up an open that is already finished, so there the constructor does nothing and the key is derived when it is asked for. `FileStart` and `PasswordOf` are used from `OpenInItsFormat` and still need a look to confirm they behave as assumed. That covers the file being shorter than 16 bytes or unreadable, and extracting the password from `connect`.

Replacing OpenSSL's own PBKDF2 is the risky part, so the existing published-vector test gets cases whose expected keys come from `PKCS5_PBKDF2_HMAC` itself. The cases are:
- the real SQLCipher 3 and 4 parameters with the program's password: SHA-1 at 64,000 iterations and SHA-512 at 256,000;
- a 65-byte password under SHA-1 and a 129-byte one under SHA-512, both just over their blocks, so the HMAC key must be hashed first;
- an SHA-1 output longer than two blocks, so the block counter is exercised past 1.

A separate test pins down the advance path using the SHA-512 256,000-iteration vector, run both ways:
- With the advance alive, a derivation with matching inputs must return the identical 32 bytes.
- When the advance is dropped without being asked for, a later ordinary derivation must still give the same key, with no leftover state from the abandoned derivation.